The connect call for the single-shot scroll timer in MainWindow::BuildControls is wrapped differently from the surrounding code. It should be reformatted to match the project's line-length and lambda layout style, without changing behaviour, so the file stays consistent and formatter runs produce no spurious churn.

Today the timeout handler for scroll_timer_ is a multi-line lambda passed to connect. Its body is a single call: dir1_->scrollTo on dir1_->currentIndex() with QAbstractItemView::PositionAtCenter. That one statement fits on one line under what is probably the project's wider column limit, so a formatter would pull the lambda onto a continuation line aligned after the opening parenthesis. The neighbouring keep_in_view lambda already puts its condition and its scroll_timer_->start(0) call on one line, so the compact form matches nearby code.

This is a layout change only. The connect target, the receiver `this`, the captured `this`, the scrollTo arguments, setSingleShot(true) and keep_in_view's condition on shown_at_ and kKeepInViewMs all stay exactly as they are. There is no behaviour to test beyond confirming that the code still compiles and that the centring on timeout still works. I am keeping the edit to this one statement rather than reformatting unrelated code in the same function.